The benchmarks measure frames (the drag frame, the popup, the tweak's Settings page) but say nothing about VoiceOver. I want numbers for what a VoiceOver user feels: a swipe from one element to the next, both over the popup in SpringBoard and over the tweak's page in the Settings app, with and without speech. I also want a baseline for simply reading the screen's elements, and the cost of a full frame while espeak-ng is speaking. A bench machine has no sound card, so speech must still play in real time. Re-speaking many times in a row must not crash.

The benchmark file already has what the new cases need. `configure`, `openPopup`/`closePopup`, `settle`, `OpenFrame::openSettingsPage`, `OpenFrame::screenSurface` and `ScreenRenderer` drive the frame benchmarks such as `BM_DragFrame`, which runs over scale, blur and settings arguments. Nothing there turns VoiceOver on, so I need the device's `VoiceOver` and the screen-element reader. That means including `device/VoiceOver.h` and `device/ScreenElements.h`.

Audio is the first problem. Speech with the speaker set to audio goes through SDL, and a bench machine has no output device. I set `SDL_AUDIODRIVER` to `dummy` before the one `VoiceOver` is built. The dummy device still consumes samples in real time, so the speaking cases stay honest. The instance is a function-local static that is never deleted. That matches the engine, which is made on first use and ends with the process, and it avoids teardown order problems at exit. If `toAudio()` fails, the numbers would quietly be silent numbers, so I abort instead of carrying on.

Each case needs the same setup and cleanup, so I use a small RAII fixture. On setup it configures five rows and opens either the popup or the Settings page. It picks speech or silence, turns VoiceOver on, settles, and drains what has been heard so the first iteration starts clean. On cleanup it reverses each step: VoiceOver off, speaker silent, then Home or `closePopup`, then settle. That way a later benchmark never inherits VoiceOver or an open page.

The move benchmark alternates `next()` and `previous()`. Repeated `next()` would eventually run off the end of five rows or wrap around. Alternating keeps the cost comparable on every iteration. The result is timed up to the text being handed to speech, not until the speech finishes, because waiting would only measure utterance length. A failed move calls `SkipWithError` with the returned message rather than producing a misleading time. The element read through `screen_elements::all()` is the baseline: whatever a move costs beyond it is VoiceOver's own work.

The speaking-frame case is the one that stresses the engine. It starts a long utterance every tenth frame, so a new utterance regularly cuts short one that espeak-ng is still synthesising on its own thread. Today `SpeechEngine` holds only a `unique_ptr` to the current utterance. Replacing it probably frees an utterance the library can still call back into. So I change the engine to keep a vector of utterances espeak-ng may still call back for, oldest first. It gets a raw `current_` for the one wanted last, a `forgetDone()` to drop finished ones, and an explicit destructor. The header comment should also say that nothing waits for espeak-ng's thread. Whether `forgetDone` is called at the right points in the engine's source still needs a careful look.

What the runs should pin down: every move case completes without a skip, in all four combinations of settings and speech. The speaking frame runs its whole iteration count with repeated interruptions and no crash. The silent frame gives a figure to compare against. The element read covers both the popup and the Settings page.